The player cannot yet take typed text. Characters and editing keys never reach an input text field, so forms, login boxes and chat fields in movies stay empty. Beyond text entry, several keyboard and focus behaviours are missing. Tab does not move focus between buttons, clips and fields. Clicking a field does not focus it. _focusrect on an object or on the movie has no effect. A dragged clip never reports _droptarget. Buttons set to track as menu do not pass the press from one to the next. Keyboard-driven and form-based movies need all of these to work as authored.

Today the runtime's header exposes mouseMove, mouseButtonKey, keyDown and keyUp. Nothing carries a typed character or an editing command into it. The focus is a bare script::Object pointer, m_focus. focusRect() gives the yellow frame's bounds, and nothing decides whether that frame should be shown at all. Instance keeps the display properties a script set, but it has nowhere to store a per-object _focusrect or a clip's _droptarget. So the missing behaviour is not one bug. The runtime lacks the state and the entry points for text input and focus, and I have to add both.

For input I mean to keep characters and editing commands apart, the way platform text input delivers them. textInput takes a char32_t. A printable ASCII character first goes through runKeyPress, so a button or clip waiting for that key can act on it. Only otherwise does it go into the focused field, and only if that field is an input field. textControl takes a small TextControl enum: move left and right, move to line start or end, Backspace, Delete, SelectAll, Enter. I don't want to overload keyDown with ASCII guesses, because the embedding layer knows which keys are edits. The Player can map key codes to this enum and feed text through typeText. Control characters other than line breaks must never go in, and a line break only goes in when the field is multiline.

The focus needs to know where it came from, so I add a FocusCause enum with Script, Keyboard and Mouse. changeFocus takes it. Three flags go on MovieRuntime. m_focusRect is the movie's _focusrect and defaults to true. m_focusShown means keyboard or script focus that the mouse has not yet displaced. m_focusRolled means the focus made a button roll over, and it has not rolled out since. When the mouse really moves, which is a real coordinate change or the first sighting, the rolled item rolls out; the shown frame clears on any pointer move. Per-object _focusrect is a std::optional<bool> on Instance, so "unset, use the movie's" stays distinct from false. focusShown(inst) resolves the two. That is why the header needs <optional>.

Tab order needs a collected list of stops. I forward-declare TabStop and keep collectTabStops, tabFocus, textFieldAt, focusByMouse and selectAllOf in their own source file. Drop targets go with the button code. dropTargetIn walks children top-down, skips masks, invisible objects and the dragged clip, and returns the text field, button or owning clip under the pointer. updateDropTarget stores the slash path in the dragged clip's dropTarget. For tracksAsMenu, a script's trackAsMenu value wins over the DefineButton flag. The button conditions OverDownToIdle and IdleToOverDown let the press pass between menu items.

There are edge cases to keep in mind. A selection may be reversed, so begin and end must be ordered while the caret stays at the old end. Selection indices may run past a shortened text and need clamping. Line-end movement has to stop before a paragraph break. Backspace and Delete on a non-input field must do nothing, while moving the caret still works. Enter in a single-line field is dropped.

Tests should check the following. Typing into a focused input field updates its text and variable. A restrict or maxChars limit is respected. Backspace with and without a selection behaves correctly. Tab cycles focus in order. _focusrect = false hides the frame, at both the movie and the object level. _droptarget gives the right slash path while dragging over a clip. A pressed menu button hands the press to the next one it is dragged onto.